The Synpad dialog's error for an article edit that cannot be written back is a hard-coded English string. Every other message now comes from the language files' "[MessageBox]" section. This one should too, so users of a translated interface see it in their own language. It should still read in English when no language file has the key.

Right now OnEnChangeArticle builds a MessageBox::Request by hand when the write-back fails. The text is "The edit could not be saved to %1: %2", filled with the path and the error. The caption is "Quillora", the icon is critical, and the owner is the dialog. Because the text is a literal, it never goes through the language files. The other Synpad files are moving to the shared program-message table, so this call should go there as well. The table already has an EditNotSaved entry whose English text is the same sentence, with "%s" placeholders. I only need to include ProgramMessages.h and replace the whole request with one ShowMessage call. That call passes the critical icon, this as owner, and the fills path and error, in that order. I keep it as a direct call instead of a local Report wrapper like the file-loading code uses, because there is only one site here.

The m_bWriteBackFailed guard sits in front of the call and stays as it is, so the message still appears once per shown article. A test should check that the path and the error land in the two "%s" slots in that order. It should also check that the English fallback text shows when no language file defines MessageBox_Edit_Not_Saved. Whether ShowMessage keeps the "Quillora" caption still needs a look.